The soak test still copies the RFC 2289 response words it expects into its own source: three six-word answers for count 1 with seed "test", one per hash, and another for MD5 at count 99 with seed "alpha1". Other tests now read these vectors from one shared data file, so the soak test is the odd one out, and a mistake in one copy could go unnoticed. It should take its expected words from that same file. If the file cannot be read, it should fail at once with a clear message, not soak for minutes against empty answers.

Right now the soak test builds `kKinds` from a radio id and a literal word string for MD4, MD5 and SHA1 at count 1, seed "test", phrase "This is a test.". Near the end it checks a hard-coded "BODE HOP JAKE STOW JUT RAP" for MD5 at count 99, seed "alpha1". The dialog-challenge test and the engine unit test used to keep their own full tables too. They now read `ReadRfc2289Vectors()` from `tests/unit/engine/data_file.h` instead, so this file holds the last private copy.

I'll add a small lookup, `RfcWords(hash, count, seed)`, that scans the vectors and returns the words of the one matching row, or "" if there is none. It takes the hash name as the lowercase string the data file uses ("md4", "md5", "sha1"), the same names the unit test maps with `KindName`/`KindNamed`. I could pull the phrase into the lookup too. But the count, hash and seed already pick a single row in the RFC set, so matching on three keys is enough. `Kind::words` becomes a `std::string`, and `PressOkFor` takes a `const std::string&` so it can compare against it.

The main edge case is a vector file that is missing or cannot be parsed. Every lookup would then return "", and the soak would run its thousands of actions before failing in a confusing way. So, once the program has started, the test checks an `ASSERT_NE("", kind.words)` for each kind, with a message saying the vector file was not read. The later MD5/99/alpha1 check has no guard of its own. If that lookup came back empty, the `EXPECT_EQ` would still fail and show the real response beside an empty string, which is clear enough. One thing I still need to check: `kKinds` is a namespace-scope array, so `ReadRfc2289Vectors` now runs during static initialisation. I have to make sure the reader does not depend on another static, or on a path set up later, or it could read nothing.

The includes change as well. Other e2e tests have dropped their harness headers for the narrower `program.h` and `registry.h`, and this file follows, with `clipboard.h` as well. It needs `data_file.h` for the vectors. The local `StillRunning` helper goes away, probably because one of the new headers already provides it. Before I remove it, I'll confirm where it now lives and that its meaning is the same: a zero-wait check that the process has not exited.

The test should pin down two things. First, the vector file actually yields non-empty words for all three kinds. Second, the soak's responses still match those words throughout the run, including the final MD5 answer at count 99 for "alpha1". The leak and lost-notice checks stay as they are.